If the disk is full, the first-run seeding of the shipped paper profiles can fail and leave a starter file empty or truncated. Today that failure goes unreported, and the broken file stays broken forever, because a later run never copies over an existing file. The user should be told, and later runs should mend these files without touching the user's own profiles.

Right now SeedStarterProfiles copies a shipped file only when the target neither exists nor is a symlink. It drops the message from a failed write without a word, and PrepareUserFolder calls it only when the user folder was just created. So a write that fails partway leaves a file that blocks every later seed. I'll make the copy loop a single helper that takes a predicate on the target path. Seeding keeps its current predicate. A new repair pass uses "broken", which I define narrowly: a regular, non-symlink file that is empty, or a ".ini" whose text is readable but lacks "<用紙指定>". A missing file stays missing, because the user may have deleted that profile on purpose.

Both functions get an optional pMsg that keeps the first write failure. The header declares it with a default, so existing callers still compile. The startup code seeds on a first run, repairs on later runs, and shows a message box on failure but keeps going. Tests should pin several cases. An empty starter ini gets replaced. A valid ini, or one that is missing or a symlink, is left alone. A non-ini file is replaced only when it is empty. pMsg holds the first failure message and nothing else.